Bringing a large folder tree online is slow and uses far too much memory before the first file is even queued. Aggregation stores every file as its own full path, so the folder part is repeated for every file in it. It also copies and re-joins the lists for each selected item on the way to the download queue. I want aggregation to keep each folder's path only once and hand one result through to the queue without copying it. Order, duplicates, single files, missing paths and the permission error must behave exactly as they do today.

Today `collectFiles` walks a folder depth first and, for every entry, appends "/" and the name to a shared `path` string. It pushes that full string into a `std::vector<std::string>`. Every file therefore carries its whole folder prefix, and in a deep tree with many files per folder the prefixes are most of the memory. `filesWithoutDirs` returns a fresh `optional<vector>` per selected item. `fileAggregation` then copies or inserts it into `result`. Along the way `finish` copies `completion`, and the queue lambda copies `finish`, so the data passes through several hands.

The fix I want is to store the folder path once and each file as a name tied to it. I will add a `FileList` type in its own header. It has `addFolder` returning an index, `add(folder, name)`, `push_back` for a single full path, and `toVector` for callers that need plain strings. I could keep the vector and just reserve or move more carefully, but that leaves the repeated prefixes, which are the real cost. I could also store views into a shared buffer, but that is fiddlier to keep valid across growth. A folder index plus a name is simple, and it keeps the order the directory gives.

In `collectFiles` I only register the current folder when its first non-folder entry turns up, using a local `std::optional<uint32_t>`. Empty folders, and folders that hold only subfolders, cost nothing. Because the recursion appends to `path` and then resizes it back to `base` before continuing, `path` always names the current folder when `addFolder` is called, even after a subfolder was visited first. For `DT_UNKNOWN` I can use `fstatat` on `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW`. That way I never build the full path just to stat it, and I only build it for the error message. A failed stat still leaves `st` zeroed, so the entry counts as a file as before. The `.` and `..` skip stays as it is.

`filesWithoutDirs` becomes a void function that appends into the caller's list. A missing path or a non-folder is `push_back`ed whole, the same as the single-element vector it returns now. The unreadable-folder case only sets `error` and returns. That was the only way `std::nullopt` came back, so the old `if (!files) continue` goes away. On error the partly filled `result` is dropped by calling `finish({}, ...)`, so callers still get an empty list with the error. The "manager gone" skip still continues and completes. In `fileAggregation` I move `completion` into `finish` and `finish` into the queue lambda, and move the error too, so the list goes from the worker to the main queue without a copy. The pointless `urls = paths` copy goes too.

Other code has to follow. The header's `AggregationCompletion` and the `filesWithoutDirs` declaration change. `FileProcessController::aggregated` and `streamFileQueue` take the list by value and move it into `queueManager_->streamFiles`, which probably needs an overload for the new type; I still need to check that. The tests convert through `toVector()`. The benchmark that timed aggregation against `find` relied on the old vector. It is better measured as whole processes elsewhere.

Tests should pin down several things. Folder contents come out in directory order, depth first, and duplicates across selected items stay. Single files and missing paths pass through unchanged. An unreadable folder yields an empty list plus the permission error, even when earlier items had added files. Files listed after a subfolder still resolve to their own folder, and empty folders contribute nothing. Completion must still run on the main thread after the manager is released.